Client tests run against the demo server have no way to see what the client actually sent to bulkAddToLibrary and addToLibraryCompleted. They also cannot make those calls fail in order to exercise retry and error handling. Tests need a way to read back each received "data" with the status it got. They also need a way to ask for a call to answer 500, drop the connection, or hang, optionally after a number of normal answers. Separately, bulk matching should add the newly matched tracks to the signed-in user's collection. The 1 MiB payload limit is too small for real libraries.

Right now both matching routes are thin. They pull the "data" field with `_field`, capped at `QVDemoApi::maxLibraryDataLength`, and pass the result of `_api.bulkAddToLibrary` or `_api.addToLibraryCompleted` to `answerApi`. Nothing is kept afterwards, and nothing lets a test make them misbehave. `bulkAddToLibrary` is also a const method, so matching never changes the user's collection. The existing test even asserts "matching alone adds nothing". That differs from what a real service does and leaves the client's follow-up logic untested. I am dropping the const and having the new tracks join the signed-in user's collection through `_accounts`. That test then expects the collection to grow, and a second identical call should report nothing new.

Both routes need the same treatment, so I am writing one wrapper instead of two copies. `matchingCall` takes the call name and a lambda doing the real work. It extracts "data", checks for a requested fault, records what came in, and answers. Recording happens only once `_field` succeeds, so a request refused for a missing or bad field is not kept. For a fault, the recorded status is 500 when the fault answered 500 and 0 otherwise, meaning no answer was delivered. Otherwise it is the status from the real `Answer`.

I am keeping the records inside `QVDemoApi`, under the mutex that already guards the app logs. They need bounds so a long test run cannot grow memory without limit. A deque is trimmed from the front once it passes either a call count or a byte total. Fault state lives in its own `QVDemoFaults` member, and its exact semantics for `take`, `hang` and `set` still need a careful look as I write it. Then `_applyFault` maps modes to responses. Ok does nothing. Status500 goes through the usual `fail`. Drop sets a content provider that promises 64 bytes and returns false immediately, so the client sees the connection close mid-response. Hang blocks first and then falls through to the same drop. Because a hung handler would keep shutdown waiting, `stop()` has to release every hung call before stopping the server.

Tests drive this through two routes. GET `/api/demo/received/<call>` accepts 1 to 64 letters. It returns 404 for names that are not recorded calls and otherwise gives the oldest-first list. POST `/api/demo/control` takes "call", "mode" and an optional "after". I chain the field reads so only the first missing field is reported. An unknown mode gets a 400 that lists ok, status500, drop and hang. For "after" I reject empty text, more than 7 characters, or anything beyond digits before calling `std::stoi`, so the conversion cannot overflow. The value must also not exceed `QVDemoFaults::maxAfter`. The answer echoes call, mode and after.

Both `maxLibraryDataLength` and the server's `maxPayloadLength` go from `1 << 20` to `4 << 20`. The malformed-calls test currently sends a `2 << 20` body expecting 413, which would now be accepted. It needs a body above the new cap, such as `5 << 20`.

The new test should first make one normal bulk call. It then sets status500 with after=1 and confirms the next call still gets 200 before failures begin. It should check that `received` lists each "data" with its status in order. It should also cover drop and hang: a dropped call yields a transport error and is recorded with status 0, and switching back to ok restores normal answers.